The CAN receive and transmit table schemas, and their validation routines, refer to localized strings by bare integers such as 1408, 1409 and 1444. Nothing tells a reader which header, hint or error message a number stands for. A slip of one, like an error list that runs 1451 then 1450, cannot be spotted without opening the text table. Other table definitions (SNMP, MQTT, scan list) are being moved off magic numbers too. Every text reference in the CAN schemas and checks should read as a meaningful name, and the runtime behaviour should stay exactly the same.

Right now makeReceive and makeTransmit build their TableSchema with integer literals for numberHeaderText and for every column's header and hint. They pass 1408 and 1308 as the number header. addByteColumns gets a starting pair, 1414/1435 for receive and 1316/1338 for transmit, and probably derives the eight byte columns from those by offset. checkCanReceive and checkCanTransmit pass checkFrames a braced list of eight text IDs for the error row, the COBID range messages, dimension, timeout or time, the byte checks and the "or none" text. Both lists have the last two entries swapped relative to numeric order: 1451 before 1450, and 1354 before 1353. That order is intentional, and it is exactly what a bare number hides.

The goal is readability, not a change in behaviour. I'll replace each literal with the matching named constant in the texts namespace, the same one the SNMP, MQTT and scan-list schemas now use. Each constant has to resolve to the integer it replaces, so the grids, hints and error messages come out unchanged. The constant names follow the wording of the strings, for example texts::CanReceiveEnable, texts::CanReceiveEnableOrDisableRuleFor and texts::CanSendCobIDMustBeBetween0x00000000. A few texts are shared or unprefixed, like texts::Time, texts::TimeMustBeBetween0 and texts::EnableOrDisablePossibilityToSendCanFrameBy. I need to confirm that those still map to 1315, 1351 and 1363, and not to some other "Time" string elsewhere in the table.

I could have kept the numbers and added a comment beside each one, or defined local constexpr values in this file. Both keep the mapping private to one file and drift easily. A single generated or central texts header shares the names across all the protocol modules and turns a typo into a compile error. The constant type needs to convert to int without fuss wherever checkColumn, textColumn, typeList, addByteColumns and the checkFrames initializer list take ints. If the constants are a scoped enum that breaks, so I need to check how texts is declared.

There is one naming hazard. The check functions take a parameter called texts of type TextTable, and inside them I am writing texts::CanReceiveErrorRow. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not hide the namespace and this should compile. Still, it reads ambiguously, and I'll make sure the build agrees. The hidden OnCMD column keeps its hidden flag and its fixed "N" value. The afterLoadRow default-time hook stays as it is.

For the byte columns, only the first header and hint are named, CanReceiveByte1 and CanReceiveInsertPositionOfArrayWherePutByte1, and addByteColumns still relies on the following IDs being contiguous. That assumption stays as it is, and the name only marks the start of the run. The swapped tail of each error list has to keep its order, with CanReceiveByte2MustBeBetween0 ahead of CanReceiveOrNone. The same applies on the transmit side.

A test should pin every header and hint ID of both schemas, plus numberHeaderText, against the old integers. It should also check that checkCanReceive and checkCanTransmit still produce the same error text for a bad COBID, a bad dimension, a bad timeout or time, and a bad byte position. Comparing the resolved strings from a TextTable fixture, not just IDs, also catches a constant that points at the wrong entry.